The soak runner has its own private clock that steps a fixed millisecond per reading. The test kit's scripted clock has its own stepping logic too. The same fixed-step behaviour should live in one shared clock in the bench library, and the soak should use that clock. The soak's runs must keep behaving exactly as they do now.

Today the soak file defines SoakClock, a final bench::Clock whose Now adds 0.001 to a running total and whose Tick returns 0.001. The test kit's ScriptedClock repeats the same idea: after its script runs out it keeps stepping by step_, and it reports tick_. The bench library is gaining a StepClock that takes a step and an optional tick, with the tick defaulting to the step. ScriptedClock can derive from it and set the protected now_ while it reads its script. I don't keep SoakClock as a subclass, because it has nothing to add. So the soak builds bench::StepClock with a kSoakStep constant of 0.001, and each run still gets a fresh clock starting at zero.

Now and Tick must return the same values as before, so the comment saying a time-boxed write is 3000 fill lines stays true. I'll also add a note on SoakView: it keeps only the last status and any problem, because a view that recorded every call would grow over the runs. A test should pin down that StepClock with a single argument advances by the step and ticks by the step. It should also check that ScriptedClock continues from its last scripted reading once the script runs out.